Strings that never pass through the translation catalogue are hard to spot: an English run looks fine even when some text is hard-coded or never marked. The gradebook CSV header ("identificador,nota") and the "DIR" placeholder in the option help are two such cases. I want a debug build mode in which every catalogue-sourced English text is visibly bracketed, so a tester can see at a glance what escapes translation. It should be enabled by setting MLFQ_PSEUDO=1 and cost nothing in normal builds.

Today the English entries probably come straight from the compiled table, so nothing distinguishes a translated text from a literal that bypasses tr(). I want a pseudo-language. Building it inside the catalogue lookup is better than wrapping in tr() or format_text, because the lookup path stays the same: catalogue_entries hands back a different table for Language::en when the mode is on, and delegates to compiled_catalogue_entries otherwise. The table is built once in a function-local static. Entries are string_views, so the wrapped strings need stable storage. A std::deque keeps element addresses stable as it grows, whereas a vector of std::string could move short, inline-stored text on reallocation. Empty translations and plurals stay empty, so an entry that was never translated still behaves as untranslated instead of appearing as a bracketed empty string. The Portuguese keys are copied unchanged so lookups still match.

Whether the mode is on is decided at compile time by MLFQ_PSEUDO_LANGUAGE. Without it, the answer is always false. Under Emscripten it is always true, since there is no environment to read. Otherwise MLFQ_PSEUDO must equal exactly "1", and it is read once. This pass surfaces the gradebook header and the "DIR" value name, so both go through N_/tr, and the header comment in the report file is updated. A test should check that, with the mode on, English translations and plurals are wrapped in ⟦ ⟧, empty ones stay empty, keys are untouched, other languages are unaffected, and with the mode off the compiled table is returned.